A fit runs several passes, and each pass builds a fresh objective. Every one of those objectives matches the fit rows to phenology rows again and counts their climate gaps again, reading every day the rows' runs can reach, although model, data, fit rows and threshold stay the same. Each pass's summary also rebuilds the info table of every repetition so far. Work that depends only on the fit should be done once per fit, so that many-pass fits with thousands of rows stay fast.

Today TFit::RunPass constructs an Objective, a TMyMetropolis, for every pass, and its constructor builds phenoRowOfFit_, gapRow_ and the gap counters by calling GapCount on every matched row. Those results depend only on the model, fit rows, phenology rows, weather and missing_threshold, never on the parameters or the left-out row, so repeating them each pass is wasted work. I'll move them into a shared immutable TFitRows that the constructor takes optionally. TFit keeps fitRows_, passes it to Objective, and saves opt.Rows() after each construction. When the pointer is null, or its phenoRowOfFit size differs from tabFit, the constructor works the rows out itself, which guards against a stale set. GetRepetitionsAsStrings likewise calls GetInfoTable on every repetition on every pass. I'll instead keep summaryTables_, adding each table once when its repetition is pushed.

A test should show that a later objective given the first one's Rows() reads no climate data. If I fill a missing day after building the first objective, the later one should still report the first's gap rows and MaxGapCount, while a fresh objective reports 0. Passing rows built for a different number of fit rows should make the objective work them out again. The header must declare TFitRows for TFit.